Truncating long text to a box height or a line limit is very slow, and it gets worse the longer the text is, above all for text with no spaces to wrap at. The result must not change: it keeps the longest prefix plus "..." that fits. Only the cost needs to come down, because long unbroken strings make the UI stall.

TruncateLayout builds the whole text once. When it doesn't fit, it builds candidate layouts of text[0,k) plus "..." and checks each one, which costs a full layout for every character dropped. Build makes this worse. When a glyph overflows, it scans back from i, as far as index 0 if need be, for the nearest break character, and only then checks whether that break lies on the current line. On a long unbroken text that is quadratic work inside every build.

I'll stop the backward scan at the start of the current line, since a break on an earlier line can't wrap this one anyway. That makes the later same-line check redundant. To skip candidates cheaply, Build will record, per character index, the line it was on when it first reached that index. A candidate text[0,k)+"..." lays out identically up to k and then places a dot there. So if that line already exceeds the box height or maxLines, I can reject the candidate without building it. The two header additions, LineReachedAt and HeightThroughLine, expose those facts. LineReachedAt returns 0 for an index past the end, and the skip applies only for line 1 and up, because single-line results are allowed to overflow the height. Tests should pin down that the kept prefix is maximal: one more character makes a multi-line layout that is too high. They should include unbroken texts, a break inside a long run, and a line limit.